The manual spindle dialog believes every button press worked. If the serial line loses the byte for opening or closing the collet, or for stopping or starting the spindle, the dialog still flips its collet mark or clears the speed. The operator then sees a collet or spindle state the machine does not have. That is dangerous at the spindle, where a collet shown as closed may really be open. What is wanted: when the line does not take the command, the dialog keeps its previous state and tells the operator in a box what did not happen.

Today ManualSpindleControl handles each dialog answer in a switch. It sets colletOpen, or zeroes the manual speed, before or after calling motion.ApplySpindleCommand, and it never looks at the result, since that call returns void. A second manual spindle dialog, in the offset code, has a near copy of the same switch. Its only real difference is the "EIN" floor: it raises the speed to kMinSpindle only when the speed is 0, where this file raises it whenever the speed is below kMinSpindle. The cause is plain. The command layer gives no feedback, so the UI assumes success.

The first step is to have ApplySpindleCommand return whether the byte went out. Then I move the switch into one function, CarryOutSpindleAnswer, that both dialogs call. It changes colletOpen or the manual speed only on success. On failure it shows a Stop box with the line-fault cause text and a short German line saying what did not happen. The text goes through Cp437FromUtf8 because of "geöffnet".

I could instead patch both switches in place. But that keeps two copies that have already drifted, and one helper keeps the failure handling the same in both. The helper takes an Operator rather than OperatorApplication, so the offset dialog can pass its c.ui. Each caller keeps its own minimum-speed rule before calling, so neither dialog's behaviour changes there. The header needs a forward declaration of Operator and <cstdint>.

There are edge cases on the motion side. Opening or closing the collet while the spindle still turns, because its off byte was lost, must first stop it, and fail if that stop fails. A Start that is not taken must not leave spindleRequest_ set. If the collet close that comes before a start fails, the start fails too. A start cut short by a key during the run-up is not a line fault and still counts as started. The boolean return probably needs a look at every other caller of ApplySpindleCommand.

Tests should drop bytes with DropByte on each of the four commands. For each one, check that colletOpen and the manual speed are unchanged and that exactly one line-fault box appears with the matching text. Then check that the same command without a dropped byte succeeds with no box, and that the protocol's spindle image matches the simulated unit's spindle register afterwards.